Closing the main window while a batch is running simply closes it, so the batch is cut off mid-way without the user being asked to stop it. Closing should instead ask the batch's own "Confirme ?" question, stop the batch cleanly, and close only once it has ended. Several smaller faults should go at the same time. A relative file given on the command line should resolve against the start folder. The folder shown at activation should also be the folder that batches work in. A window hidden in the tray should close without the closing animation. And it should be known whether the window position came from the settings.

Today FormClose always writes the settings and asks its closing question. It then plays parts_.animation->DisappearRectangle() and returns caFree, whatever a batch is doing. FormActivate calls parts_.list->setPath directly, so CurrentFolder is left as it was. The batches build their paths from CurrentFolder plus the names the list shows, so the two can disagree. The same three-line pattern (set CurrentFolder, add the slash, setPath) is repeated in ShellTree1Change, SkinButton23Click and both history buttons. I will fold it into one showFolder helper and use it everywhere, activation included. FormShow stores the command-line path as given, so a relative name depends on whatever the working directory becomes. Passing it through platform::absolutePath first fixes that.

For the close during a batch, the close itself cannot wait for the batch. So FormClose returns caNone while BatchRunning(). If the user answers yes to "Confirme ?", it records closeAfterBatch_ and calls a new StopConfirmed on the batch form. Calling SE10Click instead would probably ask the same question a second time. The batch then ends at its next check and calls the BatchEnded hook. That hook runs deep inside the command that ran the batch, so closing right there could free the form under its own stack. I will post the close through host_ and guard it with a weak_ptr to an alive_ flag that the destructor clears. BatchEnded may fire twice for one batch, so it clears closeAfterBatch_ before posting, which keeps the close from being queued twice. The posted work calls closeNow: settings, animation if visible, Closed, OnClosed. It skips FormClose's second question, since the user has already said yes.

The animation should only play when the window is on screen. A WindowVisible callback does this; when it is unset, the window counts as visible, which keeps today's behaviour. FormClose and closeNow both check it. readSettings also records StoredPosition, meaning Left or Top differs from the centred values. That is probably for the GUI side to decide on placement.

Tests should pin down the following. Closing during a batch shows exactly one "Confirme ?", keeps the window until the batch stops, then closes and writes the settings. Answering no leaves the batch running and the window open. A relative command-line file selects the right folder. CurrentFolder after activation matches the listed folder. A hidden window closes without the animation.